Turning the data packet manager off with SetEnabled(false) leaves its packets armed, even though the buffer they match against is dropped. A partial match can then refer to bytes that no longer exist. Turning it back on with SetEnabled(true) does not re-arm the packets the way opening the port does. Disabling the manager should behave like a port close, and enabling it like a port open. Repeated calls with the current state should do nothing.

Today PortOpened calls EnableLocked and then loops over packetList_, arming each packet whose enabled_ is set. PortClosed first calls Disable on every packet, wrapped in Reported, and then calls DisableLocked. SetEnabled does only EnableLocked or DisableLocked. So a disable through SetEnabled drops the buffer but leaves packets armed, and a match in progress points into bytes that are gone. An enable through SetEnabled never arms anything.

I'll move the per-packet Disable loop into DisableLocked itself, before the early return on !enabled_, so that every path that drops the buffer disarms packets. That covers PortClosed and SetEnabled(false), plus any other caller of DisableLocked, which I still need to check. The arming loop I'll pull out of PortOpened into an ArmPackets helper called by both PortOpened and SetEnabled(true). SetEnabled returns early when value equals enabled_, so a redundant enable doesn't re-arm packets and a redundant disable doesn't disarm them twice. I'll update the header comments to match. Tests should check three things. A partial match is cleared after SetEnabled(false). Packets with Enabled true are armed again after SetEnabled(true), and packets with Enabled false are not. Repeated SetEnabled calls with the current value have no effect.